Recordings can be replayed only in the desktop (SDL) window. The browser front end has no way to play a recorded game. It takes the page's pen and keys straight into the device and keeps its own clock in step by hand. A recording should also play in the page, at its own pace and on the recording's screen, with the same inputs at the same device times as on the desktop. That way a game captured once can be watched or checked anywhere the program runs.

Right now SdlHost owns the replay logic itself. TakeRecordedActions pulls ScriptCommands from the ScriptReader, but only while timeline_ has nothing pending. It moves replayAtMs_ forward on each Wait and turns each verb into UserActions at that device time. A Tap becomes a pen down and a pen up, a Key becomes a key down and a key up, and a Screenshot is skipped. None of this depends on SDL, yet it lives in the SDL host, so the web host cannot use it without a copy. The web host also works differently: it queues input directly and advances the virtual clock by hand in SyncVirtualClock instead of using a Timeline.

I am moving the reading into a shared RecordedActions class in its own file. It holds the reader and the device time the waits have reached, and its FeedInto(Timeline*) method keeps the same pending check. SdlHost keeps a unique_ptr to it in place of the raw pointer and the replayAtMs_ counter, and the loop in WaitForEvents calls replay_->FeedInto(&timeline_). The one behavioural difference is Wheel, which now goes through the same add helper as the others and so also carries the command's point and key along with its wheel value. I still need to check that nothing reading a Wheel action is upset by those extra fields. Screenshot stays skipped.

The web host then has to move onto a Timeline. Page events, the close sent when the page is hidden, and orientation turns all become timeline actions. During a replay, and while a turn is already waiting, the page's orientation no longer rotates the screen. A test should replay a short script through FeedInto and check that each action lands at the summed wait time. It should also check that Key and Tap each give two actions and that nothing more is fed while the timeline has an action pending.